The command-line client that drives the running player sends its requests to whatever it finds at the player's socket path, without checking who owns that folder or who is listening there. Requests carry file names and commands, so they should only go to a player run by the same user. Before sending anything, the client should refuse when the socket's folder is not this user's private folder, or when the listening program belongs to another user. The refusal needs its own clear error, apart from "No player is running."

Right now only the server side checks the folder. When `prepareSocketFolder` creates or finds the socket folder, it lstats it and requires a directory owned by `getuid()` with no group or other bits (`st_mode & 077` must be zero). If that fails, it reports a generic `requestError` that says the folder is not private. `sendRequest` does none of this. It builds the address from `socketPath()`, calls `connect`, and on failure says "No player is running." Any program that can bind at that path gets the request.

I want one check that both sides share. So I am moving the folder test into a free function, `isPrivateFolder`, that returns a bool and fills in an error. `prepareSocketFolder` then simply returns its result. The error it gives is a new `refusal` with its own code, `MVPRequestRefusedError`, so scripts and callers can tell "not trusted" apart from an ordinary request failure. I still need to make sure that code is declared next to the other request constants. The message names the folder and says what is expected: owned by you, mode 0700. I keep `lstat` rather than `stat`, so a symlink in place of the folder fails the directory test instead of being followed.

On the client side, the order of the checks matters. If the folder does not exist at all (lstat fails with ENOENT), there is simply no player. That case must still return "No player is running." and not a refusal, because it is the common case whenever the player is not running. Any other state of the folder goes through `isPrivateFolder`. After a successful `connect`, I read `SO_PEERCRED` and compare `peer.uid` with `getuid()`. If `getsockopt` itself fails, I also treat that as a refusal and do not send anything. The refusal message includes the path and the peer's uid. Checking the folder alone is not enough because of the window between the check and the connect; checking the peer alone would still let files be placed in a shared folder. So I do both.

Tests should pin down four things. A missing folder still produces "No player is running." A folder with group or other permission bits gets the refusal code, and nothing is sent. The folder check refuses before any connection is made. The normal round trip to a player run by the same user keeps working, for example the existing quit and script requests. A listener owned by another uid is hard to set up without privileges, so that path is probably covered by review rather than by a test.